Reading an exercise year out of typed text is hand-coded in several commands, each with its own parsing, fallback and range check, so they can drift apart. The SisOCP command's year-from-text should follow the same shared rule as the others, keeping its default-year fallback.

Today GerarSisOCPCommand::yearFromText sets year to DefaultYear, calls text::toInt on the text, and falls back to DefaultYear when parsing fails. It takes no range into account: any integer that parses is returned. The SisADI and Anexo I commands do their own variations of the same thing, one with FirstYear/LastYear bounds and one throwing on a bad MEXER value. A shared Exercicio type now holds that logic, so this command should go through it too rather than keep a private copy. I use Exercicio(text.toString()).numeroOu(DefaultYear), which keeps the meaning "the parsed year, or the default". The source file also has to include core/Exercicio.h.

I should check that numeroOu parses exactly as text::toInt did, including whitespace and signs. It may also reject out-of-range numbers that used to pass; if so, that is a behaviour change worth knowing about. A test should pin down that a valid year returns that year, and that empty or non-numeric text returns DefaultYear.